Several controls in the control window still do nothing. The volume slider (HScroll2) does not change the mixer volume. The tray button (Command16) and the movie window's "show" menu item do not work. Help and About (Command17, Command18, me_about) are dead, and so is the background-colour menu item. They should all behave as the rest of the player does.

Right now the control window owns playback, playlist handling and Video-CD mode through unique_ptr members. The handler wiring ends with TODO markers for volume, tray and about. The movie window's menu leaves c_hyouji, ch_col and me_about unconnected with the same kind of TODO. I plan to add three owned helpers to Form1 (MasterVolume, Tray and HelpAndAbout), forward-declared like the existing ones, with the ownership comment extended to the audio/ and shell/ areas. Each helper reaches the platform through Services, which gains mixer, tray and desktop. That lets the benches and tests pass fakes. The colour item can stay a free function, because it holds no state.

Form1 has to build these helpers in its constructor before connectHandlers runs. The movie menu items belong to Form1 to connect in connectMovieMenu, so Form2's comment should say so. The local variable named v in the Video-CD wiring becomes vcd, so that v can refer to the volume helper. Tests should check the slider scale for different mixer maxima, including 65536 and small ranges where the steps must never be 0. They should also check the value written back when the slider opens and when it moves.